Redrawing a chart with thousands of drawing calls is slow. Every call to the canvas asks the widget for a repaint, and the list of kept calls grows from nothing on each redraw. Charts should redraw smoothly. A drawing should cost about one repaint. A canvas that is hidden while the chart draws should not ask to repaint at all.

Right now QtCanvas::paint calls widget_.changed() for every CanvasCall. A chart with thousands of calls sends thousands of update requests. On a Cls, calls_.clear() keeps the old capacity, but release() also calls shrink_to_fit. After a release, the next drawing reallocates the vector over and over as it grows, moving every Kept entry each time. I'll add a repaintAsked_ flag. Only the first call after a paint asks for the repaint, and only if widget_.isVisible(). CanvasWidget::paintEvent resets the flag through a new painted() method after render. A hidden canvas gets painted whole when it is shown, so it needs no request. I think that holds, but it's worth confirming that showing the widget really triggers a paint event.

For the memory, I'll track lastDrawn_, the largest call count seen. Both release() and Cls record it before clearing, and Cls reserves that much. Release still frees memory, so keeping a high-water count is cheaper than keeping the capacity itself. One edge case: if the flag is set and no paintEvent ever arrives, the flag never resets. For example, the widget could hide after the request and before the paint. I should check whether that can happen. A test should check that a visible canvas asks for one update per drawing, and that a hidden canvas asks for none.